The study window's PNG export builds its picture by hand: its own image setup, painter setup and PNG encoding. The diagram export already does the same job separately. The study window should make its picture the same way the diagram export does, so both exports behave alike and the code exists once.

Today StudyWindow::Picture computes the caption font and height inline. It sizes an ARGB32 image from the charts' parent widget plus the caption, sets the device pixel ratio, fills it white and paints the caption and both charts. SavePng then encodes that image into a QBuffer by hand. The diagram export is being moved onto shared helpers, PictureImage and PngBytes from ChartPicture, and the study window should use them too. That way the image setup, including the print resolution the diagram sets, lives in one place.

To hand PictureImage a size and a paint callback, I split the work in the header: CaptionFont, CaptionHeight, PictureSize and DrawPicture(QPainter&). I also forward-declare QPainter. Picture becomes a call to PictureImage, and SavePng becomes PngBytes over it. The QBuffer include goes.

The render hints and image format now come from PictureImage rather than from here, so I should check they are still suitable. A test should pin the picture's size at a given scale (charts plus caption height, times the scale) and check that the PNG bytes decode.